Nothing checks that the plugins the build places under bin/plugins/<name>/, where the router's run command looks for them, are actually usable. Every folder there should be picked up by discovery, and each plugin's command should resolve to a program inside that plugin's own folder. Otherwise a broken manifest or a misplaced binary only shows up when the router runs.

The discovery tests work with prepared folders and never look at the real build output. The plugin launcher header now exposes absPath, which resolves a manifest's cmd to a program. It tries a relative name in the plugin's folder first, then an absolute path as it is, then a plain name in the folders of PATH. Because of that PATH fallback, a plugin whose binary is missing from its folder could still resolve to some system program of the same name. Checking only that absPath succeeds is therefore too weak. The test must also require that the result starts with the plugin's folder followed by "/".

I'll add a separate test that takes the build directory from a BUILT_PLUGINS definition, which the build files probably still need to pass in. When that folder does not exist, the test skips instead of failing, so a build with no plugins stays green. It counts the subdirectories and expects NewDiscoverer's Configs() to hold that many entries, dumping the RecordingLog if not. It then resolves each config's Cmd against pluginDir. Including launcher.h is the only other change this file needs.